The benchmark reports each carry their own copy of the same timing helpers: a monotonic clock, a median in milliseconds, and a timer around a piece of work. The copies have already drifted apart. One shared definition is wanted so that every report measures time the same way.

Right now scale_report defines seconds_now, median_ms and a timed template in its anonymous namespace. seconds_now reads steady_clock since epoch in seconds. median_ms sorts a copy and returns the middle element times 1e3. timed brackets the work with two seconds_now calls. The allegro-based report repeats median_ms and timed but borrows seconds_now from divider_probe, which exports it through its header. picture_report has its own timed built on steady_clock durations directly. So the same three functions live in several places, and seconds_now is tied to the divider probe for no good reason.

I'll move all three into one header, timing.h, and have each report include it. I'm not widening divider_probe.h's role, because a clock doesn't belong to the probe. divider_probe.h should include timing.h, so code that used seconds_now through it still builds. Where includes like chrono or algorithm are only used by the removed helpers, they could go, but keeping them does no harm. Because the helpers now live in a header, they must be inline or templates so that several translation units can share them without link errors. The median still picks element size()/2, which for an even count is the upper middle value. A test should check median_ms on odd and even inputs and confirm that timed returns a non-negative duration.